Fits of the discrete Stokes-radii model over DLS data can stall in corners. One case is a species whose radius sits at the smallest radius the lag times can resolve. Another is a species pushed so large that its decay is a constant over the lag times. For example, annealing from shares of 0.5 left 2.5 + 40 nm as a single 4.7 nm decay. Starting from radii of 1e-4 nm gives a flat model at the baseline. Fits should recover both radii from such starts. To tell these stuck ends apart, code outside this file needs both the smallest and the largest radius the sets' fitted lag times can see.

Today `SmallestSeenStokesRadius` lives in an anonymous namespace. It walks the sets j = 1..count and skips any set with no DLS record or no points. For each remaining set it takes the first fitted lag time, tau1 = 10^radii[j][firstFitPoint], clamped to the set's points. It turns that into a Stokes radius using R = C·1e-4·q²·tau·1e9, where C comes from `DiffusionFromStokesRadius(1.0, T)`, and keeps the smallest positive finite value. `DlsHeldValue` uses it as a floor on held radii. That covers only one end. Nothing gives the radius at the other end of the lag window, beyond which a species is just a constant. The helper is also file-private, so new code that re-places species "without a say" cannot call it.

I plan to generalize rather than add a second sibling helper. A single exported `DlsSeenStokesRadii` will return a small struct holding `smallest` and `largest`, declared in the header next to `DiffusionFromStokesRadius`. Both bounds use the same tau-to-radius conversion, so I'll pull that into a lambda `at(j, p)`. It clamps p to [1, points[j]] and returns 0 for a non-positive or non-finite R. That way one loop fills both fields and the physics lives in one place. The largest bound is a plain max starting at 0. The smallest bound keeps the old "first positive, then minimum" logic, so 0 still means "none" for both.

Edge cases: `lastFitPoint` may be shorter than `dlsRecords`, so I'll guard it by size before indexing. `firstFitPoint` has no such guard, because the existing code indexes it directly. The clamp handles fit points outside the set's range. A set that yields R = 0 doesn't disturb either bound. `DlsHeldValue` just reads `.smallest`, so its behaviour for the floor stays as before.

Outside this file, the new end-placement unit needs both bounds. It will probably check whether a radius is at the floor or past the largest, and spread new species across the seen range. Its call sites and the fit loop still need a look. Tests should pin down two things. First, a two-species fit from 1e-4 nm, where both species have decayed before the first lag time, still recovers 2.5 and 40 nm. Second, annealing from shares of 0.5 no longer ends at a single decay.